Normalizing a vector that is finite and nonzero but very large or very small does not always give its direction. If the sum of squares overflows, the result comes back as zeros. If it underflows, it can come back as a copy of the input or with lost precision. Any finite, nonzero vector should normalize to its true unit direction, whatever its length.

Today `normalized` takes `length(v)`, which is the square root of `dot(v, v)`, and divides v by it. For components around 1e200 the dot product overflows to infinity, so the division yields zeros. For components around 1e-170 the squares underflow to zero, so `len > 0.0` fails and v comes back unnormalized. Slightly larger tiny vectors land among the subnormals and lose bits. I want to keep the ordinary path cheap, so I only take the rescue branch when the squared length is below `numeric_limits<double>::min()` or above `max()`. That test also catches a true zero vector and infinite inputs, but not NaN ones. An infinite squared length takes the branch, while a NaN one fails both comparisons and skips it. So inside the branch I rescale only when the largest absolute component is positive and finite.

Rescaling by a power of two with `frexp`/`ldexp` is exact, unlike dividing by the max component. That keeps the direction bit-identical to an ordinary-sized vector. The zero and NaN/infinity cases still fall through unchanged, as documented. Tests should cover huge vectors, tiny and subnormal ones, zero, and a component that is infinite or NaN.